Fitting slows down badly on large text columns when `datetime_to_epoch` is True. Date detection runs `is_string_in_datetime_format` over every row of each exact-str column, even when the column holds only a handful of distinct strings repeated many times. The same column is then read again to build its label map for the categorical test. Fit should be much faster on such columns. Which columns count as dates and which as categoricals, and the label maps themselves, must not change, including under utc retries, offsets and parse failures.

Today `fit` handles each text column in a fixed order. If `datetime_to_epoch` is exactly the True object, it asks `is_string_in_datetime_format` of the whole column and, when that holds, adds the column to `datetime_feats`. Otherwise it calls `categorical_label_map`. That function checks that the class, its `get_label_map`, the bound names and `np.unique` are untouched. It then builds `exact_str_label_map(column)` and answers from the count of distinct strings. So a column that fails the date test has already been parsed row by row, and it is scanned once more for its label map.

The cost is in the date predicate, which goes through `pd.to_datetime` on the full column. pandas already has a shortcut for this case. When `should_cache` accepts an object array and the array has fewer distinct values than rows, `to_datetime` converts `unique(column)` with the same call it would make on those uniques. It then maps every row to its value's result in the same dtype, and an error in that call propagates unchanged. So asking the predicate of an object array of the distinct texts, in first-appearance order, gives the same answer as asking it of the column. For exact strs, the label map's keys are exactly those texts in that order. I plan to read the label map once per column, build an object array from its keys, and feed that to the real predicate. Reimplementing date parsing, or passing cache flags to `to_datetime`, would mean copying pandas' behaviour rather than calling it.

The fast path needs guards, and any failed guard falls back to the full-column predicate. The distinct count must be strictly below the row count, because pandas does not cache otherwise. That also sends an empty column to the fallback. `col_checks.is_string_in_datetime_format` and `col_checks.pd` must still be bound as at load. `pandas.core.tools.datetimes` must expose both `to_datetime` and `should_cache`, read with `attr_or_empty` because `should_cache` is private. `pandas.to_datetime` must be that same object. Finally, `should_cache(column)` must be truthy.

When the fallback runs the predicate on the column itself, whatever runs may write to `X`. In that case I rebuild the label map afterwards rather than trust the earlier one. A column found to be a date skips the categorical test entirely. The map exists only for exact-str columns. For anything else, both the date test and the categorical test take their existing general paths, so `is_categorical` and `get_label_map` still handle those columns.

Because `categorical_label_map` now receives the map instead of building it, its nullopt no longer covers "another column" and only means a rebound name. I need to update its comment and signature. I also need to confirm that `qv::new_object_array` and `qv::store_object` exist and store a new reference per slot. If they do not, they need adding.

Tests should compare the fast path with the fallback, which is reachable by making `should_cache` return False or by rebinding `col_checks.pd`. Cases to cover:
- Repeated valid dates.
- Repeats with one unparseable string.
- Mixed utc offsets that trigger the retry.
- Columns where every value is distinct.
- Columns with exactly two distinct values, which must end up categorical.
- `datetime_to_epoch` set to a truthy value other than True.

In every case the resulting `datetime_feats`, `categorical_feats` and `label_maps` must be identical either way. One more test should have a predicate that mutates `X` during the fallback, and check that the label map reflects the mutated column.